A shape's keep and measure charge a text by its characters. The saved profile file, however, is UTF-16, and its read charges a character outside the Basic Multilingual Plane two units. A tree read from UTF-8 or wide text is therefore undercharged, by up to half for such characters.

The shape is also charged nothing for whole elements and values that the writer always writes anew, such as a profile's lists and its god charges. A kept tree can then be saved larger than it was charged.

What a file keeps should be charged exactly as a read of the saved file charges it, so that a file read whole is still read whole after a save.

Today XMLShape charges each element through elementCost with its name and its `written` attributes, each at its longest text. As far as the header comment says, values and children are charged only when the file holds them. The comment on keep promises a charge "as a read of the saved tree charges it", but the text lengths are probably character counts. For a non-BMP character that comes out at half of what the UTF-16 file's read charges. On top of that, the profile writer emits elements and values whether or not the file gave them, and nothing in the shape accounts for those. The manager's "read whole, saved, read whole" promise can break on both counts.

For the count, I want one definition shared by the shape and by tests and callers: XMLNode::savedCost, built on savedUnits. It uses the 8-bit size as is, a UTF-16 text's own units, and otherwise per-character units. The shape should charge texts in those same units rather than keep its own count.

For the writer's output, I mark it in the shape rather than special-casing the profile code. A child gets a `written` flag and is charged with all it holds, always. A shape gets `writtenValues` with a `writtenValueLength`, charged with the element, and the first held values are charged no more. Only parts the writer makes anew may be marked: a held part is charged no more, whatever it holds, so marking a held part would undercharge what it holds beyond the written charge.

elementCost becomes public. ProfilManager and Profil::measure probably need it to charge a profile as the game writes it, with the active one's data written anew. The comments on keep and elementCost must state the new meaning. The test's local treeBytes helper gives way to XMLNode::savedCost. A test should pin that ASCII, Latin-1 and non-BMP text cost the same through measure and savedCost, whether read from UTF-8, from UTF-16, as wide text, or as a copy.